Each video page links to the entries before and after it in the homepage's order. When an operation adds, removes, renames or reorders entries, or rewrites an entry's homepage description, the pages of the neighbouring entries keep their old previous and next links. They point at entries that moved, vanished or are described differently. The pages the operation writes should link their neighbours as the homepage now orders them. So should every page whose neighbour changed. This holds for single operations and for held runs taken as a whole. If such a link cannot be written, the operation should not leave the site half updated.

At present `keepDiscoveryInStep` works out which entries changed by comparing the names at the start and end of the operation through `entryNamesAtEnd`. It uses that to refresh share tags, the feed and the sitemap. No video page's previous or next links follow the homepage, so neighbours go stale whenever the order or a description shifts. The share tags depend on no neighbour, so that path does not cover this. I want a separate record of each entry as a page's links see it: its name plus a hash of its homepage description. Comparing that record from start to end tells me which pages' neighbours changed, even when no name did.

I will note those entries in `startOperation`. In a held run I note them only before its first operation, so the run is judged from its own start. `keepDiscoveryInStep` marks the work due and collects the `.php` files the operation wrote, then calls `keepNeighbourLinks` before the share tags. Inside a held run, `endHeldRun` does that call once instead. A page is written only when its links actually change. A page that cannot be read is left alone and the notice reports it. A failed write turns the whole operation back with `undo`, because pages left pointing at what the homepage no longer says would stay wrong. Pages whose links were owed by an earlier failure are written by the next operation, even one that writes nothing else. To avoid reading the homepage again each time, I keep the last computed entries together with the homepage revision they belong to.

Tests should pin down a few cases. An insertion should relink both neighbours. A description change alone should relink the adjacent pages. Unchanged links should not rewrite a page. A held run should produce one pass from its first start. A failed write should restore everything and report it.